In the plan document window, a block's colour and its status are edited by typing into their cells. That makes it easy to enter a colour name or status the plan does not know, and there is no way to see which values are allowed. When F2 is pressed on a block's colour cell or on its status cell, the editor should offer a drop-down of the valid entries, including a "No colour" option that clears the colour. The entry picked should be what the block takes, and undo should keep working as it does for other in-place edits.

Today, pressing F2 on a cell in the plan tree probably opens the default line-edit delegate for every editable column. That includes BlockColumn, which carries the colour, and StatusColumn. The model then has to parse whatever text arrives. For these two columns the values form a closed set: a fixed palette where a name such as "Blue" maps to a stored hex value like "#6fa8dc", and the veltrix::BlockStatus enumeration whose display text includes "reserved". A free-text editor is therefore the wrong tool.

I want a delegate on the tree that returns a QComboBox for those two columns and falls back to the default editor for all others. On commit it should turn the chosen entry into the stored value through the model's setData. That keeps edits on the same path as the existing in-place editing, so undo keeps working. An alternative is to give the model an EditRole that hands back a list, but a delegate is the usual Qt approach and keeps presentation out of the model. The colour list needs an entry that clears the colour, and that must become an empty string rather than a name. The editor should also open on the current value, so that committing without a change does not reset it.

The test builds a two-way split of a /24 and targets block {0, 1}. It selects each column, presses F2, finds the QComboBox as a child of the tree, picks an entry and presses Return. Because the view commits and deletes the editor asynchronously, the test processes pending events and flushes deferred deletes; otherwise the next pick could find a stale combo box. It then checks that the colour becomes "#6fa8dc", that the status becomes Reserved, and that "No colour" clears the colour to "".